The settings store's batch contract does not say what happens when batches nest or when a change alters nothing. Callers that open a batch inside another, or make no-op changes, cannot tell whether the disk gets written early or needlessly. The documented contract should settle both cases.

Today the comment on BeginBatch and EndBatch only says that changes in a batch reach the disk together at EndBatch, and that outside a batch every change is written at once. It says nothing about a batch opened while another is open. The SettingsBatch scope calls BeginBatch on construction, so one such scope inside another is easy to create. Read literally, the inner EndBatch would flush early and break the outer scope's single write. The contract also leaves open whether setting a value to what it already is, deleting a missing key, or an empty batch costs a disk write. I am pinning the wanted semantics in the interface. Batches nest, and only the outermost EndBatch writes. No-op changes and empty batches write nothing. The SettingsBatch comment should also say that an inner scope joins the outer write.

The default BeginBatch and EndBatch bodies stay no-ops. The concrete stores probably need a depth counter and change detection, and they still need a look. Tests should cover three things. Nested scopes produce exactly one write, at the outer end. A same-value set or a missing-key delete writes nothing, whether inside or outside a batch. A batch with no changes leaves the file untouched.